When the learner presses "Terminé" in the "Manipulation" window, the result label sums up the keying, but there is no way to see how the measured lengths are spread. A learner cannot tell whether their dots and dashes, or their gaps between elements and between letters, form clean separate groups or overlap. The window should show this spread as a chart under the result, with the four kinds of length told apart by colour. The chart should stay out of the way when there is nothing to draw. It matters because uneven timing is what makes keying hard to read.

Today KeyingWindow builds a form, the ElementsView, the buttons and a word-wrapped, selectable result label. showResult only sets the label's text. The TimingReport already carries a histogram per measure. Each one is a LengthHistogram with a fixed number of bins (Bins), and each bin spans BinDots dots. None of this reaches the screen. So I want a showHistograms(const TimingReport&) slot that draws those counts. The code running the keying probably calls it at "Terminé", next to showResult, and that caller still needs a look.

A stacked bar chart suits this best. The categories are the bins and the sets are dots, dashes, element gaps and letter gaps, each in its own colour. Stacking shows how much one kind overlaps the next in the same bin, which four separate charts would hide. I leave out word gaps. They are long and rare, and they would stretch the axis far past the range that matters. The measures drawn and their French names go in one constant table so the chart and the bin scan cannot drift apart. QtCharts is already used for the copy graphs elsewhere in the project, so this adds no new dependency, but the build must link Charts for this target.

The full bin range would be mostly empty. So I first find the first and last bin that holds any drawn length, and show only that span. If no bin holds anything, last stays at -1, first stays at Bins, and last < first. In that case the view is hidden and nothing is built. The category labels are bin × BinDots, formatted with a French locale so the decimal comma shows, and the axis is titled "points, au quart près". The value axis runs from 0 to the highest stacked total. That total starts at 1 so an axis is never degenerate. Ticks fall every max(1, highest/4), with integer labels.

The QChartView sits at the bottom of the layout with stretch 1, a minimum height of 240, an accessible name and an object name for tests. It starts hidden. When a new chart replaces an old one, setChart does not delete the previous chart, so I delete it myself after swapping. Each time the view is shown after being hidden, the window grows to at least 620 pixels high so the chart is not squashed. It is never shrunk, because the learner may have resized it.

Hiding the view again when a later run has nothing to draw keeps a stale chart from claiming to describe the new run. An empty run also deletes nothing and leaves the old chart in place, hidden, which is harmless. The next real run replaces it.

A test should run the keying window over several exercises and check the stacked series under "histogrammes". It should check the set count, the per-set totals for dots, dashes, element gaps and letter gaps for a known keying such as "paris", and that the view stays hidden when nothing was keyed or an echo timed out. The view should still be drawn when history is unavailable, since drawing does not depend on recording.